The source editor in the main window should always show both its horizontal and vertical scroll bars, including when the file is empty or short, and long lines should never wrap. Today the scroll bars can come and go as content changes, so the editor layout shifts and long lines may not be reachable by scrolling.

The editor, w.Text1, is a QsciScintilla. By default Scintilla probably shows scroll bars only when the content needs them, and the wrap mode may not be pinned to QsciScintilla::WrapNone. As a result, opening a short file hides the scroll bars and the text area changes size. With wrapping on, a very long line would fold instead of scrolling sideways. The likely fix is to set WrapNone when the editor is built in Form1 and to set both scroll bar policies to always on. The horizontal bar may also need Scintilla's scroll width set so it does not track the content width and hide itself again. I still need to check where Text1 is set up.

The test shows the window and waits for it to be exposed, then asserts WrapNone. It then opens three files in turn: an empty one, a short one, and one with a 5000-character line followed by CRLF and 400 newlines. After each load it processes events and checks that both horizontalScrollBar() and verticalScrollBar() are visible. That catches any case where loading new content resets the policy.